When `vormel envia` sends declarations, it quietly creates the official program's folder if that folder is missing. That makes it look as though the program is installed where it isn't, and files end up somewhere the official program will never read them. The send should deliver nothing when the official folder does not exist. It should only create each CPF's own folder inside an official folder that already exists.

Right now `make_staging` calls `create_directories` on the official folder before it runs `mkdtemp` for the hidden staging folder. `stage` also uses `create_directories` for the CPF folder, which rebuilds any missing parents, including the official folder. A mistyped `--receita` or a machine without the program therefore gets a fresh folder tree and a run that looks successful.

I'll remove the directory creation from `make_staging`. Then `mkdtemp` simply fails when the official folder is absent and the function returns "", which `stage` already treats as a failure through `staging.empty()`. In `stage` I'll switch to `create_directory`, so only the last path component, the CPF's folder, can be made. A missing parent then sets `ec`, and the existing message about problems creating the folder is reported. I'm not adding a separate existence check, because the current error paths already cover this case.

The envia tests have to create the official folder themselves before running, since they depended on it being made for them. I also want a test that pins down the new behaviour: with a nonexistent `--receita` folder, the run delivers nothing and leaves no folder behind.